The CREATE TABLE statements for the program's three tables (vname, valut, vcount) are written out by hand in several places. The program creates them when it opens a file. The history benchmark builds its own file. A test fixture makes the history table. Backup/restore checks which table names a file must hold. If any of these drifts, the benchmark or the tests end up measuring or checking a table the program never creates. The schema should be defined once, and every place that creates or checks the tables should follow that one definition.

Right now the history benchmark's DirectStartup opens the file with raw sqlite3 and runs one long Exec string. That string creates vname, valut and vcount with their columns and autoincrement keys. TForm62::CreateTables runs the same three statements through FDConnection1->ExecSQL, with slightly different wrapping. The test fixture creates vcount on its own, without IF NOT EXISTS. CheckProgramTables keeps a separate list of the three names. Nothing ties these copies together. A column added in the program would quietly leave the benchmark timing the old layout.

I will add a core/Schema.h that holds a list of tables. Each entry has a name and its CREATE statement, and the history table is also exposed by itself. The benchmark and CreateTables will both loop over that list and run each statement. CheckProgramTables will check each entry's Name against sqlite_master. The fixture will run HistoryTable.Statement. I would rather have named entries than a single joined string. The FD connection runs one statement per call, and the name check needs the names separately anyway. The statements should keep IF NOT EXISTS, because both the program and the benchmark run them against a file that may already hold the tables. The fixture starts from a fresh test database, so that is harmless there.

The benchmark's cleanup of '-' rows and its pragmas stay as they are. I will also tidy the formatting of Report's parameter list and the scoped StartedWindow block while I am in the file. Tests should confirm that a newly opened file ends up with exactly the listed tables, and that CheckProgramTables still rejects a file that lacks any of them. The fixture's history table should behave the same as it did before. The list order matters only for readability: valut refers to vname only through VA_NID, and the statements declare no foreign key.